The band engine has no way to switch on missing-nozzle complement. A host that knows which nozzles are lost cannot ask for their dots to be covered by the passes that share their rasters. The result is visible gaps in print. Value key 10, set before the first page, should carry the maximum number of lost nozzles and the complement modules to enable, which are PMC, NHC and CMS. A bad setting should be rejected with a clear status.

Right now ICM_SetValue copies every value into a uint32_t and switches on the key. Key 10 has no handler of its own, and the context has nowhere to hold complement state beyond the LNC_HANDLE pointer. A uint32_t cannot carry both a nozzle maximum and a module bitmask cleanly. So I am declaring a small record, ICM_PMC_PARAM, with a uint16_t lossNozzleMax and a uint8_t modules bitmask (2 PMC, 4 NHC, 8 CMS). ICM_SetValue_COMPLEMENT takes it by pointer, and ICM_SetValue routes key 10 there before the memcpy. I document the failure codes next to the prototype, because a host has to tell them apart. It gets 20 when the host's loss-nozzle query is missing. It gets 954 for PMC when the model's tables cannot hold every index PMC can form. It gets 942 for a negative maximum, or for a raster offset that does not fit in 16 bits. CMS and NHC quietly stay off when their prerequisite is absent; they are not errors.

Other pieces change with this. The context gains per-page work areas, and the setter sizes the per-nozzle arrays. Rebuilt schedules in the LENGTH and ChangePageLength paths must clear the planned mask values. The row sender must send a null row for a lost nozzle and use a PMC mask row instead of the overlap mask. Tests should check each status code. They should also check, from the decoded raster rows' dot counts, that lost nozzles print nothing and that their partner passes carry the dots.